A web view's memory can still grow without a useful bound. The back list caps only the number of pages, so a few very large markup pages can make it heavy. Page alerts and console lines are capped only by count, so long texts grow without limit. Keep both within a fixed byte budget, keeping the latest entries and always the current page, so no page can make the host hold much beyond its own heap.

Right now enterHistory trims the back list only when it holds more than kHistoryEntriesKept entries. Each entry keeps its request and, for string or data loads, the markup that going back replays, so a hundred multi-megabyte pages are all kept. The alerts and console vectors stop accepting new entries at 10000, but a single message can be any length. Once the cap is reached they also keep the oldest entries and drop the newest, which is the wrong way round. I'll add a byte budget for history (kHistoryBytesKept). It counts the URL, body, header fields and markup of each entry. I'll move the trimming into a function that runs after every history entry and drops from the front while either limit is exceeded, but never past historyIndex. That way the current page stays even if it alone is over budget.

For page messages I'll use a small wrapper with a byte total, and count sizeof(std::string) per entry as overhead. A text longer than the budget gets cut back to a whole UTF-8 character. When the list goes over budget, I'll drop old entries down to half of each limit, so continuous logging costs amortised constant time and not one erase per line. The tests should check that four quarter-budget pages leave only three reachable, that a single page larger than the whole budget still reloads, and that the latest messages survive with the oldest dropped. I'll move the existing back-list test onto a shared helper.